A request's failures only reach standard error at the development server. A FastCGI or CGI request handed in by a web server leaves no line in the operator's error log. Failures should be logged there for every request, and tests need to check that.

Today a failure is written to stderr with fprintf, and only when ShowsErrorDetail is true, so under a web server the operator learns nothing. The request class is getting a virtual LogError: a CGI request writes the line to fd 2, and a FastCGI request sends it on the connection's error stream. ReportError and the function element's DEFAULT fallback will call it. The fake request in the tests would otherwise inherit the base LogError, which writes to fd 2. I'll override LogError so each line and a newline are appended to an errors string, where a test can read it.

Tests also need a way to fail partway through a request, after headers and variables are read but while the body is read. A std::function fault, run at the start of ReadBody, lets a test throw there. A test should pin down that one line lands in errors.